When a sharded run's part files are read back, each restored cell expands its few saved capture times into a dense per-tick histogram. That can be kilobytes per cell where the saved form was a handful of pairs, so merging many cells costs far more memory than it should. Restored cells should stay compact. They must still report exactly the same capture statistics, and they must still take further outcomes or merges correctly.

Today `restored` checks each saved (ticks, count) pair and writes it into `m_histogram`, resized to the largest tick plus one. The dense vector is right for `add`: a new capture just increments a slot, with no sorting. For a cell that is only restored and then read, though, it is waste. A long capture time makes the whole vector that long, even when only a few ticks occur.

I plan to keep the restored pairs in a separate `Captures` list and leave the histogram empty. `restored` would validate as now and sum `m_captured` and `m_captureTicks`, but store nothing dense. `ticksAtRank` walks the list first when it holds anything. `saved` copies the list, then appends any histogram entries; only one of the two is ever non-empty. I don't switch the whole class to a sparse list, because `add` would then need sorted inserts. Instead a private `spreadCaptures` moves the list into the histogram at the first moment it is needed. That covers `add`, and both sides of `merge`. In `add`, the histogram is empty while a list is held, so every first capture takes the growth branch and spreads. After spreading, the resize has to take the larger of the current size and ticks plus one, or it could shrink what the spread just built.

The test should restore each case's saved form and check that the restored cell gives the same figures as the added one: engagements, rate, mean, median, 90th and 100th percentile. Restoring must fail when the longest capture exceeds `MaxTicks`. Adding one more capture to a restored cell must match a cell built from all the captures, including its saved pairs.